Today the job history lives only on the computer where morvel runs, so a shop with several machines cannot see jobs recorded elsewhere. Users want a "morvel history sync" command that shares the history with a shop server. It should upload local jobs, download others' jobs, and carry over deletions. With --status it should report the server, the last sync and how many jobs wait, and it should keep the usual exit codes. Builds with no shop server should say so plainly.

This file holds the user-facing strings for the history commands as inline constexpr char arrays. It has %1-style placeholders, as in kHistoryPurged, and the ports message follows. A sync command needs its own wording, so I am adding a block next to the other history texts. The connection-level errors (unreachable, login refused, not set up, older or newer layout) go into the shared shop text in the history text namespace. That way every caller reports a server problem the same way. This file keeps only what the sync command itself prints: progress, setup or migration results, the summary, and the --status report. Every message that names the server names it the way DescribeShopServer does, so the user, host and database read the same everywhere. The exit-status text has to match the command's real exit codes. Those are 0 for synced or status told, 1 for every kind of failure, and 2 for a bad command line.

There are some edge cases. The done message takes its encryption note as a separate fragment, kSyncEncrypted, in %2, so an empty %2 leaves the sentence clean. The status report needs a "never" line for a history that has never synced. It also needs a line for no server set, whose %1 probably says where a server could be given. The sync code still needs to fill in these strings. Tests should check that each placeholder gets the intended argument and that the exit-status list matches what the command returns.